The background NFC-e sender can crash or misbehave when it is stopped or reconfigured while a round is sending. While a request to the state is waiting, the stop or the new settings are applied at once, so the connection and certificate the round is still using get released under it. Separately, the till goes back to issuing online as soon as the status service answers, even when the authoriser then fails to answer the sends. That makes every online sale wait for the time-out and produce another pair of notes. Finally, notes waiting only to be cancelled by substitution never start a round. All three should be fixed.

The worker lives on its own thread, and `configurar` and `parar` reach it as queued calls. A request to the state does not block the thread outright. It waits in a local event loop, and that loop also delivers queued calls. So while `rodada` is in the middle of a send, `parar` can run and reset `m_conn` and `m_signatario`. The round then keeps using a connection and a signer that no longer exist. `configurar` can also arrive at that moment and rebuild what the round depends on. The same nesting could let `rodada` itself be entered a second time.

I could try to stop the nested loop from delivering these calls, but that loop belongs to the client code and serves other needs. I prefer to let the calls arrive and change what they do while a round runs. I'll split the body into `rodadaEmCurso` and wrap it in an `m_emRodada` flag. Re-entry returns at once.

During a round, `configurar` only clears `m_ativo` and keeps the settings in an optional `m_depois`. `parar` clears `m_ativo`, drops any kept settings and stops the timer, but it leaves the connection and signer alone. When the round returns, the wrapper applies the kept settings through `configurar`. If there are none and the worker is no longer active, it calls `parar`, which releases everything.

Clearing `m_ativo` matters beyond the flag itself. The pending loop checks it on every pass, so the round stops after the note in flight instead of draining the queue on stale settings. The order of calls sorts itself out. Settings followed by a stop leave nothing kept, so the round ends stopped. A stop followed by settings ends with the new settings applied. If the thread quits while a request waits, the request is abandoned. Its note's claim then lapses on its own after the claim time, which is `2 * limite + 5`, so another workstation can pick the note up.

The second problem is when the round calls `ContingenciaNFCe::sair()`. Today it is called right after the status answers, before any note is sent. A status answer says nothing about a slow authoriser, though. If the sends time out, the till is already back online, and every sale waits the time-out and ends up with both a normal and a contingency note. The send loop already sets `respondeu` to false when a send gets no answer. So I'll move the exit after the loop and make it depend on `respondeu` still being true.

The work check also needs widening. The other side now stores a protocol when a void is refused and marks the note for substitution. A workstation whose summary has only `resumo.substituir` pending would never start a round, and the substitution block would never run. Adding that count to `trabalho` fixes this.

Tests should cover three things. A stop or a reconfiguration that arrives during a send must leave the round to finish with its own objects, and take effect afterwards. Contingency must stay active when the status answers but a send in the same round goes unanswered. A note whose only remaining work is substitution must get cancelled. The consult-before-void scenario on the other side probably exercises that last path through two sender runs. I'll still check whether the breaking branch for pauses also clears `respondeu`, so a pause keeps the till in contingency too.